In the chart window (TfGENEGRAF), pressing Enter in an edit control does not move focus the way it does in the application's other windows. Enter should act like Tab and move to the next control without typing anything, so keyboard users get consistent behaviour across forms.

TfGENEGRAF installs only an OnKeyDown handler that forwards to TeclaPulsadaFormulario(fGENEINIC, this, Key, Shift). It has no OnKeyPress handler, so a Return typed in a child control is never turned into a focus move. The fix is to wire OnKeyPress to TeclaPresionadaFormulario(fGENEINIC, this, Key), which is probably the shared routine that other forms use. It probably makes Enter advance to the next control, and act as Tab inside a data grid. Reusing that routine is better than writing Enter handling local to the chart form. Which control comes next still needs a look, since the form's tab order decides it.

The test builds a TfGENEGRAF and puts a TEdit in PanelStatusBar, raising the panel's height so the edit is visible. It shows the form, focuses the edit and sends Key_Return. It should then check three things. The edit loses focus. Chart1 gains focus as the next control. The edit's Text() stays empty, because Enter must not insert anything.